The networking header and its neighbours don't match the layout convention the rest of the project follows. Namespaces open with the brace on the same line. Small structs and enums put their brace on a separate line. Short enums take one enumerator per line. Trailing comments sit two spaces out and are column-aligned. Long declarations run well past the line limit. The result is noisy diffs and reviews that argue about whitespace. I want these files laid out the way the project's formatter produces them, with no change at all to declarations, types or behaviour.

The header declares the Platform::Net interface: a SocketHandle alias, PeerAddress wrapping a 128-byte aligned storage array, the AddressFamily, WaitResult and ReceiveStatus enums, Ipv4Endpoint, ReceiveResult, and free functions such as sendTo and receiveFrom. Every one of those is correct as written. The problem is purely presentation. The file uses a hand style: attached namespace braces, detached braces on structs and enums, one enumerator per line even for three- or four-value enums, "}  // namespace" closings with two spaces, and column-aligned trailing comments. That style does not match what the formatter in use elsewhere emits.

The matching style is clear from the companion files that move together with this one. Namespace braces go on their own line and the contents stay unindented. Struct and enum braces attach to the declaration. Short enums collapse onto one line, so AddressFamily and WaitResult become single lines. Braced initialisers get inner spaces, which turns storage{} into storage {}. Trailing comments take a single space. Over-long parameter lists wrap with a four-space continuation indent.

I am not fixing this by hand. Hand-editing would just be another private style. The formatter's output has to be reproducible, so I run the tool over the header and accept what it produces. The one judgement call is ReceiveStatus. It carries a multi-line comment between enumerators, so it has to stay one value per line, and only its opening brace moves. The struct comments shift too: Ipv4Endpoint's "in wire order" and "host order" notes lose their alignment. They keep their text, which matters because those notes carry the byte-order contract for callers.

I also need to check that nothing semantic moves. alignas(8) stays on storage, the array size of 128 is untouched, default member initialisers stay, and the sendTo and receiveFrom signatures are only rewrapped. The source file has static_asserts that tie PeerAddress to sockaddr_storage's size and alignment, and they still hold because the struct's content is identical. The implementation file, the Zeroconf header and the DNS tests get the same treatment in the same pass so the tree stays consistent. Any remaining files the formatter would touch still need a look.

There is no behaviour to test. What should pin this down is a build on both the Winsock and POSIX paths, so the static_asserts are still evaluated, plus the existing test suite passing unchanged. A formatter check run in dry-run mode over these files should then report no differences, so the style does not drift back.